Two scenario benchmarks, the 100k-segment needs-with-draws run and the drawn-projection run, each carry their own copy of the same setup. Both load the example network for 30 years, force a single world draw, and then report deterministic and drawn projection cost per segment-year under a fixed 15000 budget. Because the code is duplicated, the two copies can drift apart, and then the numbers from the two benchmarks would no longer be comparable. I want this shared setup and counter reporting to exist once, with each benchmark's reported counters left exactly as they are.

Right now BM_NeedsDraws100k, after its timed needs loop and the peak RSS counter, builds a throwaway Console over an empty istringstream and an ostringstream for warnings. It sets BaseOptions.years to 30, calls load_base_scenario on the ExampleCopy path, and sets base.worlds.count to 1. It then writes deterministic_ns and drawn_ns through per_segment_year, using a fixed 15000 budget, base.order, and 0 or 1 as the last scenario field. BM_DrawnProjection100k does the same load. The difference is that it puts the two counter writes inside the state loop. So this is one piece of logic written twice, and the only thing that separates the two copies is where the counters are written.

I plan to pull this into two helpers next to per_segment_year. The first is load_drawn_base(dir, years), which returns the loaded base with its world count already set to one. The second is count_projection_speeds(state, base), which writes both counters. I'm keeping these as two helpers instead of one combined call because BM_DrawnProjection100k has to load once outside the timing loop and then measure on each iteration. A single load-and-count helper would either reload the network inside the loop or require a flag to avoid that. With load kept apart from count, the needs benchmark can chain them in one line, and the projection benchmark can hold the base as const and call count inside its loop. Passing years as a parameter costs nothing, and the 30 stays visible at each call site.

A few details to check. count_projection_speeds takes the base by const reference, so per_segment_year has to accept a const BaseScenario&. Its signature already does. The scenario brace-initialisers reference base.order, which is also fine through a const reference. load_drawn_base returns by value, so moving it into the const local costs nothing extra. In the needs benchmark the temporary lives until the end of the full expression, which covers the counting call. The Console and its streams are created and destroyed inside the helper. That matches how they were used before, since the warnings were thrown away in both places. I don't expect any other file to need changes, though the header includes for sstream and the Console types are already in use in this file.

For verification, both benchmarks should still report deterministic_ns and drawn_ns under the same names, with similar magnitudes, and the needs benchmark should still report peak_rss_mb. The projection benchmark should still load only once. A quick run of each benchmark under the same filter, comparing counter output against a run from before the refactor, is the useful check.